When a message is multipart/alternative, the parser reads every alternative. A mail that has both a plain-text and an HTML version therefore ends up with its text twice. The alternatives are the same content in different forms, so only one should be read.

The plain text should be preferred. The exception is when the plain text is empty or is only a newsletter-style notice to view the HTML or a web version; the HTML is then read instead. An invitation's raw calendar data should not be picked over readable text. Parsing must stay within its O(n log n) bound.

Right now `ProcessPart`'s `split` lambda calls `SplitLevel` and pushes every child onto `pending` in reverse, so every child is read in document order. Nothing treats MULTIPART/ALTERNATIVE differently from MULTIPART/MIXED. For the common plain-plus-HTML mail, `AddTextPart` runs for both parts and the body text appears twice. The fix belongs in `split`: when the type line is multipart/alternative, choose one child and push only that one.

Choosing needs a ranking. A plain text that says something of its own wins outright, and I can stop looking once I find one. Otherwise the ranking from best to worst is:
- the HTML, or a nested multipart, which is probably the HTML with its images in multipart/related;
- another text type that is not TEXT/CALENDAR;
- the plain text after all;
- failing everything, the first part.

Anything with a file name, or without TEXT in its type, ranks last. To judge the plain text I have to decode it. That decoding is already inside `AddTextPart`, so I'll lift it into a shared helper that handles quoted-printable, base64 and the default join, and then converts the charset. `AddTextPart` keeps its line-by-line path for x-uuencode and unencoded bodies, and uses the helper otherwise. One detail needs a look: the old code converted only when `IsWindows1252Compatible` was false, while the helper always calls `ConvertToWindows1252`. That is probably a no-op for compatible charsets, but I should confirm it.

The notice test has to be conservative, because throwing away a real letter is worse than reading a notice. I'll tokenize on blanks, counting no-break space as a blank. Link-like tokens are set aside, and punctuation is trimmed using a word-byte test that accepts the accented Windows-1252 letters. More than 40 words means the text is its own. No words at all, whether empty or only links, means it is not its own. Otherwise it counts as a notice only if it contains an HTML or browser or web-version cue, or contains " online " or " web " together with a link. Matching against a space-padded lowercase string keeps "web" from matching inside other words.

Two knock-on problems follow from this. First, `ChooseAlternative` calls `headers.Of` on each child that is not a multipart, and the type line passed to `split` may be the header reader's own string, which those calls overwrite. `split` must therefore take `typeLine` by value. Second, `LineSearch` assumes positions only grow in document order and searches afresh when asked about an earlier one. Choosing reads the headers of later siblings before the chosen, earlier child is parsed, so positions go backwards, and repeated fresh scans would break the O(n log n) promise. I'll have it record the matching lines lazily, only as far as a question needs, and answer with `lower_bound`. Each line is then examined once whatever the order of the questions. The file header comment elsewhere needs a sentence about alternatives.

Tests should cover these cases:
- plain with real content plus HTML gives the plain text only, once;
- empty plain gives the HTML;
- "View this e-mail in your browser" plain gives the HTML;
- a bare link gives the HTML;
- "read online" plus a link gives the HTML;
- a letter of over 40 words that mentions HTML keeps the plain text;
- a short text that says "online" without any link keeps the plain text;
- a base64 or quoted-printable plain notice is judged on its decoded text;
- plain plus TEXT/CALENDAR keeps the plain text;
- plain notice plus a multipart/related picks the related part;
- an alternative whose only parts are attachments falls back to the first part.

I also want a nested case where the chosen part is followed by siblings, to check that header lookups still find the right lines when asked out of order.